A Frame placed over a canvas or another painted control is see-through. Whatever is drawn underneath shows through the frame's area, so a frame cannot act as an opaque panel that hides the content behind it. Frames should paint their own background.

Right now the Frame constructor only hands a new QGroupBox to Control, with the name and index, and sets nothing else on the widget. With no background fill of its own, the group box lets whatever the parent or a sibling painted beneath it show through. When a frame is used as a panel stacked over a canvas, the drawing underneath bleeds into its interior. The fix I want is to turn on setAutoFillBackground on the widget in the constructor. Qt then paints the palette's window colour before the group box draws its border and title.

I keep this in Frame and don't push it into Control. Other controls may depend on being transparent, and an ImageBox that doesn't stretch probably leaves margins that should show the parent. One edge case still needs a look: the filled rectangle covers the whole widget, including the area above the border where the title sits, so the frame stops looking inset over a drawn backdrop. A test should put a Frame over a painted canvas, grab the widget, and check that the pixels inside it are the palette background and not the canvas drawing.